Two separate JSON string escapers exist: this file's report output and the CLI's output. They disagree on control characters: this one writes a newline as \u000a, while the CLI writes \n. The same text should come out escaped the same way everywhere, from one definition.

This file has its own anonymous-namespace json_string taking a const char*. It backslash-escapes quotes and backslashes, sends every byte below 0x20 through snprintf as \u%04x, and passes everything else through. The CLI file has a separate json_string taking const std::string&. That one also uses the short forms \n, \r and \t. So the same text gets different JSON depending on which path writes it, and any fix has to be made twice. I will drop both local copies and have each file include one shared header holding a single escaper.

Call sites here pass C strings. If the shared function takes a std::string, they still compile through the implicit conversion, but I need to confirm that. If the shared version follows the CLI behaviour, this file's newline, carriage return and tab output will change to the short forms. That is still valid JSON, but anything comparing exact output needs a look. A test should pin down quote, backslash, \n, \r, \t, another control byte such as 0x01 becoming \u0001, and bytes at or above 0x20 passing through unchanged.